The randomized host driver that the race check runs never does what nearly every real host does right after asking for a model: put it in place and read back where it stands, while the loader's threads may still be placing it. It also never moves models and reads their bounds while extra mesh files load into them. The world interface now promises that an asynchronously requested model may be moved at once, so the driver should exercise both patterns. It should fail when a model read back is not finite, or when a moved model does not stand where it was last put.

Today the driver's asynchronous creation path, CreateAsync with a non-effect file, calls CreateModel with the async flag, records the model in the scene's set, marks its space object fresh, and returns. The generic create step in the other switch records the model in the scene's set and returns, for both sync and async requests. Nothing touches the transform until some later step picks the model at random, and by then the loader has usually finished. The window that matters, where the host writes position, rotation and scale while a loader thread is still placing the object, is therefore almost never hit. Likewise LoadsUnderwayStep covers MoveObjectToScene, picks and so on under load, but it never interleaves SetPosition and bound reads with AddMeshFile on the same model.

I want a small helper, PositionAtOnce, that mirrors a typical host. It sets a position on a small grid through Pick, sometimes turns the object with RotateLocalY, and sometimes sets a uniform scale. It then reads GetWorldPosition and fails with "a model put in place at once has no position" if the result is not finite. Some of the time it also calls GetWorldBound, so bound reads race with placement too. I call it from CreateAsync on most creations (Chance(80)), and from the generic create step always when async and half the time when synchronous. I deliberately do not assert that the read-back equals what was set here. A model may be placed under a parent or in a 2D scene, and the finiteness check is what holds for every case. The exact-position check belongs in the targeted step, where I can exclude those cases.

For moving while meshes load, I add MoveWhileMeshesLoad and reach it as a seventh case of LoadsUnderwayStep, which means widening Pick(6) to Pick(7) or the case is dead. It tries up to three random models from AnyModel. It skips any that are missing or not yet Loaded, and caps extra meshes per model through m_extraMeshes at 3 so repeated steps don't pile unbounded files onto one model. A model joins the moving set only if AddMeshFile with the async flag succeeds. Then, for a random number of rounds, it sets each loading model's position, reads its whole bound, reads part 0's bound when there is a submesh, and reads the world position back.

The exactness check has edge cases. A model hung under a parent in the driver's bookkeeping (s.parent) reports a world position that composes the parent's transform, and a 2D scene may treat positions differently. So the comparison with what was set, a summed absolute difference above 1e-3, applies only to unparented models in non-2D scenes, and fails with "a model moved while its mesh loads stands elsewhere". Between rounds a frame sometimes runs (Chance(20)) and Dither yields. This keeps the loader's completion and the frame interleaved with the moves, and the threading contract allows that because frames run on the same host thread.

The pick check in the same function uses Obj(m)->Parent() to decide a picked model stands in the tree. I add a comment saying this is the raw link: a model directly under the scene's root has no parent as far as the host interface is concerned, so the raw pointer is the right test. That matches the thread test now using Parent() rather than GetParent().

What this should pin down is that transform writes made immediately after an async CreateModel survive the loader's placement, and that moves and bound reads during an extra-mesh load never see a torn or stale position. The race check should also stay quiet across these paths. The focused gtest for positioning right after creation, with plain and nested-socket files, covers the deterministic side, and this driver covers the random interleavings.